City lines in the configuration panel's editor carry only a name, two offsets and a mark, so a city cannot follow a real time zone. Its offsets go stale when the rules change. Cities should be able to carry a time zone from the system database, and editing should keep or drop it sensibly.

The editor tests build `EditorLine` values from four fields (name, summer offset, winter offset, mark) and check them with `lines().contains(...)`. Once `EditorLine` gains a zone and `CityEditor` keeps one per line, returning it from `lines()` and setting it in `setLine`, those four-field literals no longer describe what the editor holds. In `unwritableFileKeepsTheEdits`, "Nouvelle-York" with -4/-5 should now carry "America/New_York". In `closingTheWindowOffersToSave`, "Lutèce" with 2/1 should carry "Europe/Paris". So I give each expected line its zone id.

I am inferring these ids. They are probably what the line gets when the name is chosen from the index, or what `derivedZone` or a stored choice gives. I still need to check the fixture steps that produce these lines. This also means the zone takes part in the equality that `contains` uses. The tests then pin down that an unwritable save, or a refused close, keeps the zone along with the texts. If the zone were lost, `contains` would fail.